When a spectrometer is plugged in or pulled out during a time series, running or paused, the series does not take note of the new set of devices. It can go on using channels that are gone or miss ones that came back. It should carry on with the devices actually present, skipping functions that can no longer be computed.

Today deviceArrived and deviceRemoved set ReenumerateDevices, call rereadDevices and restart measuring when channels remain. Nothing tells the time series that its instruments changed. The series layer probably binds its instruments once at start, through BindSeriesInstruments, and frees them in failStart. So after a hot-plug it works from a stale picture. I add carryOnTimeSeries, which calls the TimeSeriesDevicesChanged hook when TimeSeriesRunning is set or TimeSeriesIdle is clear. That covers a paused series as well as a running one. It goes right after rereadDevices and before restartMeasuring, so the series rebinds before any new scans arrive.

Using a hook keeps this file free of any history dependency. In the removal path it runs before the check for channels left, so a series with fewer channels still adjusts. When the last device goes, noDeviceLeft takes that path instead, and the hook does not fire there. On the series side, FunctionUsesChannel checks also need SeriesFunctionComputable, so that graphs and outputs skip functions whose instrument is gone. A test should unplug and replug a device mid-series and while paused. It should check that the hook fires and that a function that cannot be computed stops being charted.